The % Cost box on the Operations window checks its value on its own, apart from the other number boxes. Its refusal reads "% Cost must be between 0 and 100. Try Again", which does not match the wording the other windows use. Texts that are no plain number have been turned into a number by the text conversion and stored; a test pins "half" to 0. The percent should follow the shared number-box rule: refuse any text that is not a plain number from 0 to 100, treat an empty box as 100, and store the same value for a new operation and an edit.

Today entryRefused asks master::percentOfCost whether txtPct is acceptable and, if not, shows its own message. cmdSave_Click then calls percentOfCost again. Whenever Percent has changed it rewrites the box through plainNumber, and on a new row it passes the parsed value to storeNew. So this window has its own copy of the empty-means-100 rule and of the 0 to 100 range. The existing test expects "half" to give 0, which is what the text conversion makes of it. Other windows are moving to range and empty-value settings on their number boxes, with one numberRefusal message and a typed value read back from the form.

I'll declare the Percent box with highest 100 and emptyMeans "100", keeping nullText "100". Because the box now carries more fields, I'm switching it to designated initializers. entryRefused then shows whatever form_->numberRefusal() returns. cmdSave_Click stops rewriting txtPct, and storeNew takes form_->typed("Percent").toDouble(). I'd rather rely on the form than keep percentOfCost, because the form already knows each box's column, and a single rule keeps the message wording the same everywhere. On an edit I expect the form to store the typed value, but I still need to confirm that path, since the explicit plainNumber rewrite goes away.

Edge cases: an empty box must still give 100, and 150 must be refused with the new "% Cost must be a number from 0 to 100. Try Again". A word like "half" is now refused rather than stored as 0, so that test row goes. Tests should run the percent box through the shared number-box rows, both adding and editing, and check the stored quote(Percent) value.